The post-list fetch benchmark reports a memory figure that does not reflect what registering the fetched objects actually costs. Page-granular, process-wide resident size is noisy and counts memory the allocator keeps after freeing. It should report heap bytes actually in use, so regressions show up reliably.

Right now BM_StorePostListFetch takes a before/after snapshot around the first executeFetchRequest call. It reads the resident page count from /proc/self/statm and multiplies it by the page size. That number moves in whole pages. It includes anything else the process touches, and it does not drop when the allocator keeps freed chunks rather than returning them to the OS. So the delta meant to show what the registered objects cost can be inflated, zero, or jittery from run to run. What I want instead is the allocator's own count of bytes currently handed out, which is the uordblks field from mallinfo2(). It rises and falls with live allocations at byte granularity. I'll rename the helper to allocatedBytes and add a comment saying that retained free memory is not counted.

Both call sites change to the new name. The include changes from fstream to malloc.h. unistd.h and sysconf may no longer be needed here, but something else in the file could still use them, so I need to check that before dropping anything. mallinfo2 is a glibc-specific call, and not one of the older releases, so portability beyond glibc is a constraint worth noting. A sanity check worth running: the reported delta should be positive and should scale with the number of posts fetched.